On a log-scaled channel whose range is narrow, for example values from 3 to 4 or 1000 to 1300, the value ruler can end up with fewer than two labels. That leaves the axis hard to read. Every channel should show at least two labelled marks, each placed where its value lies. Where labels crowd, 0 and the larger values should keep theirs.

Today RulerTicks on a log scale labels decades such as 0 and powers of ten, and it thins crowded marks. A channel that sits inside one decade, or spans only part of one, can therefore get one labelled mark or none. I plan to detect that case by counting labelled decades within [xmin, xmax]. When fewer than two fall in range, I label round steps of the measured value, the way the linear case already does, and map each step through the log scale so that its x is where the value lies. I document this in the header comment. The thinning also needs an explicit priority, so I give RulerTick a weight field: 0 is highest, then larger values win. That puts the preference in the data instead of leaving it implicit in the thinning code.

Tests should cover narrow ranges, including ones that straddle zero like -0.5..0.5 and wide ones like 0..100000. They should check that every tick lies within bounds, that there are at least two labels, and that each plain-number label lies at LogScaleValue of its value. A separate test should check that the weights order 0 above 10⁴ above 10².